When a style is picked from the style menu, the digitizer window's controls (such as the status panel showing the style name) do not reliably update as the draw list's last point or status changes. The window should refresh its controls whenever the draw list changes, so that what is displayed matches the current state.

The constructor already connects the draw list to the paint box and the style set, routes style menu clicks to StyleChosen, and then calls SetDrawList. Nothing tells the window when the draw list's last point or its status changes. So UpdateControls, which probably refreshes the status bar panels and action states, runs only from the paths that call it directly. The display can then go stale after the draw list changes on its own. The draw list exposes OnChangeLastPoint and OnStatusChange callbacks that take the list as their argument. The simplest fix is to assign lambdas to both that call UpdateControls, before SetDrawList, matching how OnStyleMenuClick is wired just above. I prefer this to scattering UpdateControls calls through StyleChosen and other callers, because those would miss changes the list makes internally.

I still need to check that UpdateControls tolerates being called during construction, before the draw list is set or the window has finished setting up, and that it does not trigger a callback that loops back into itself. A test should choose a style from the menu and check that Style, LineColor and the second status panel's text all match the chosen style. It should also set a new SRC and check that the style sticks for the next new cells.